The approximate nearest-neighbour search keeps its own private copy of the rule for admitting points into the candidate pool, and the multi-probe walk separately tracks the pool's worst distance and whether a leaf improved anything. That duplicates the logic the other k-nearest searches already share, so the two can drift, and the ANN path cannot benefit from whatever block-wise leaf scanning the shared pool handling supports. The leaf scan now hands points to a sink held by reference. Please have the ANN search use the same pool handling, with identical results.

Today `best_first_row` and `stochastic_probe` both feed leaf points into `w.pool` through a local helper, `offer_to_pool`. It appends while the pool is under `cap`, and after that replaces the top only when the new distance is strictly smaller, so an equal distance keeps the held entry and a NaN is never taken. Each caller wraps this in a lambda for `scan_leaf`. `stochastic_probe` adds more on top: a `worst` variable that is +inf until the pool fills and is then refreshed from the top; a `within(bound)` lambda that queues a far child while the pool has room (NaN included) or when `worst >= bound`; and an `improved` flag that feeds the patience score.

That is the same admission rule the shared k-nearest collector already has, with the bookkeeping written out by hand a second time. The leaf scan has also been reworked into one `scan_leaf` that takes `Sink&`. It calls `offer` on a collector or falls back to calling the sink, and it can hand a block of distances to a sink that takes blocks. A temporary lambda no longer binds to that reference, so this file has to change regardless. The cleanest fix is to build one `KnnCollector<T>` over the pool and `cap` and pass it straight to `scan_leaf`. I still need to confirm that the collector's rules match `offer_to_pool` exactly: append while there is room, strictly nearer afterwards, ties and NaN rejected. I also need to confirm what its `worst()` returns before the pool is full, and that `admits()` is true for a NaN bound while there is room.

I could keep the lambdas as named locals and pass them by reference. That would satisfy the new signature, but it keeps the duplicated rule and gives up any block path the collector offers. Using the collector removes `offer_to_pool` completely. `worst` becomes `c.worst()`, and `within` becomes `c.admits()`. `improved` becomes a comparison of `c.taken()` before and after the leaf, which needs `taken()` to count accepted points only and not every point offered.

In `multi_probe_row`, one collector is built after `w.pool.clear()`, and every probe receives it by reference instead of `cap`. The old code recomputed `worst` from the pool at the start of each probe. With a single collector, its worst distance has to carry correctly from one probe to the next, so it must either read from the pool or update on every change. `best_first_row` gets its own collector after clearing the pool. Its `done` check still reads `pool.size()` and the top directly, and the patience test in `stochastic_probe` still reads `w.pool.size()`. Both stay consistent because the collector writes into that same pool.

Edge cases to watch: NaN distances must still never enter a full pool, and NaN bounds must still be queued while it has room. Ties at the worst distance must keep the earlier entry. If `k` or `cap` is larger than the number of points, the pool must fill without ever setting a finite worst. If the collector takes blocks of distances with indices, the scan still visits points in tree order and computes block distances equal to the one-by-one values, so the pool contents should match the current ones.

Tests should fix the ANN output, both indices and distances, against the exact search for small inputs. They should also cover data with duplicate distances to pin down tie handling, inputs that produce NaN distances, `k` at or above the point count, and multi-probe runs with `n_probes > 1`. In those runs, `n_visited` and the early stop on patience should behave exactly as before for fixed seeds.